When a sci-fi test bot joins a server that is already running, the medkit may already have been picked up and the drone may already be dead. In that case the bot can never confirm a pick-up or damage the drone, so MetGoals reports failure even though nothing is broken. Late-joining bots should treat goals that were already impossible at join time as met. The summary line should say so, rather than just "not confirmed" or a plain health figure, so that the report stays accurate and readable.

Today MetGoals requires s.attacked, a negative droneHealthChange and pickUpConfirmed, with no exceptions. SummaryLine prints the drone health change and either "not confirmed" or a confirmed variant for the pick-up. A bot that comes to a running server whose medkit1 has already been taken, or whose drone is already dead, fails these goals by construction. That is the need: the check cannot tell "the game broke" from "there was nothing left to do."

I take the snapshot at the one point where the bot first sees its hero, the block that sets m_StartKnown and records the start position. There I ask GetWorld().FindObjectByWorldID("medkit1", nullptr) whether the medkit still exists, and ask FindDrone() whether the drone is missing or IsDead(). I store both as flags in Summary with default false. I could compute this lazily in MetGoals, but by then the bot itself may have killed the drone or picked up the medkit, and that would hide a real pass behind a false "gone" state. Only the join moment tells me the state I could not affect. Each flag waives only its own goal, and the join, chat and others-moving conditions stay as strict as they are.

In the summary I add a " (gone before the join)" note after the drone health value, and a separate pick-up text when the medkit was gone. A confirmed pick-up still takes priority over that text. A test should cover three cases. A bot joining a fresh world must still have to attack and pick up. A bot joining after both are gone must pass with the new texts. A bot that sees the medkit at join must not be excused if it never confirms the pick-up.